The receive calls return a bare count in which 0 means "nothing arrived". A zero-length UDP datagram also reads as 0, so it is taken for a timeout and silently lost. Callers should be able to tell an empty datagram apart from no datagram and from a failure.

Today UdpSocket::receive, receiveOrWake and readPending return a long. It is the datagram's full length, 0 for timeout, wake or EAGAIN/EINTR, and -1 for error or a closed socket. ReceiverSocket::receive forwards this. Without a socket it polls the wake fd and returns -1. recvmsg legitimately returns 0 for an empty datagram, so the 0 overloads two meanings. readPending's zero also makes receiveWaiting go on to poll instead of reporting the datagram. I could reserve another sentinel, but a small result carrying an outcome of Nothing, Datagram or Failed plus a length is clearer. It also keeps the "length beyond capacity means truncated" rule in one helper, fits().

ReceiverSocket::receive's declaration and comment need the new return type. Its body must report Failed when no socket is open. Every caller that compared against 0, -1 or a size has to be rewritten. That includes the test helpers take() and awaitStatus. The rest of the project probably has other callers that still need a look. A test should pin that an empty datagram comes back as a Datagram of length 0. It should also check that a timeout or wake gives Nothing, that a closed socket gives Failed, and that an oversize datagram is reported but does not fit.